Opening a very large notebook category, on the order of 100,000 notes, is slow before its tree appears. Building one item per note costs too much. Opening such a category should be noticeably faster. Everything that reads a note's ID or node from a tree item must keep working as it does now, including code that reads the item roles.

MakeNoteItem currently creates a plain QTreeWidgetItem and stores the note's key and node with setData under kNoteIdRole and kNoteNodeRole. Each of those calls keeps per-item variant data, on top of the title text. NodeOfItem and NoteTreeWidget::idOf read the values back through data(...).toInt(). For a category of 100,000 notes, this overhead probably dominates tree construction. I want the ID and node held as plain ints in a QTreeWidgetItem subclass with its own Type.

I don't want to drop the roles, because other code probably still calls data() with them. So the subclass overrides data() to answer those two roles from its fields and defers every other role to the base class. The fast readers check item->type(), static_cast when the type matches, and otherwise fall back to the role lookup. That fallback keeps any plain items made elsewhere working. NodeOfItem keeps its null check. The new id reader, like idOf now, assumes a non-null item. The header must include QTreeWidgetItem instead of forward-declaring it, and idOf should route through the new reader. A benchmark that opens and repaints a 100,000-note category should measure the gain. Tests should check that both roles still return the ID and node through data().